The generated display font uses DejaVu's proportional advances, but the game lays out its texts by character count. A records line is a 10-character name, seven spaces and a 6-digit score, and captions are centred by half an advance per character. With a proportional face the score column wanders from line to line and captions sit off centre. The display font should advance every glyph by the same amount, set from the average capital and digit advance. Wide glyphs should fit their cells without touching their neighbours, and the line height should stay derived as before. The body font stays proportional.

Today MakeWidFont renders each glyph through FreeType::Render(code) with no transform and keeps FreeType's own advance and bearing. It averages the advance of the capitals and digits only to derive lineHeight, dividing that average by kAdvancePerLine. So the display font keeps DejaVu's proportional metrics. An M or W advances much more than an I or 1, and any layout that counts characters drifts. That is the whole problem: the game assumes a fixed pitch and the font does not provide one.

The pitch to use is already in hand. The rounded average capital/digit advance is the number the line height comes from, so I name it `pitch` and derive lineHeight from it. That keeps the vertical metrics as they are apart from rounding, and the 0.6 ratio comment still holds. For the display font only, I then set each glyph on that pitch: advance becomes pitch and left becomes (pitch − width)/2, so the ink is centred in its cell. I could just clamp the advance and let wide glyphs overlap, or scale the whole font down until the widest glyph fits. Overlap makes M and W collide. Scaling everything down makes most glyphs small to suit a few. So I only re-render the glyphs whose ink is wider than pitch minus kPitchMargin (2 atlas pixels), and I narrow them horizontally by the ratio. Render gains a widthScale parameter that builds an FT_Matrix with a scaled xx term, and FT_Set_Transform applies it.

There are edge cases. Render must set the transform on every call, including scale 1, because FreeType keeps the transform on the face and a narrowed glyph would otherwise leak into the next render. The default argument handles that. Rounding the fixed-point scale and the unhinted rasterisation can still leave a re-rendered glyph a pixel wider than `widest`. If that happens, left comes out slightly smaller and the ink eats into the margin, but it still sits in the cell. Glyphs with zero width, such as space, get left = pitch/2, which does no harm. The index-to-code mapping in SetOnPitch assumes glyphs[i] is kFirstChar + i, which matches how the vector is filled. The packing that follows works from the new widths, so the atlas stays consistent.

A test should load the generated display font and check three things: every glyph's advance equals the pitch, every glyph's ink fits within pitch minus the margin (allowing the rounding slack), and each ink is centred. A string of ten Ms and a string of ten 1s should lay out to the same width. The body font's advances should stay proportional.